Our gradient fills come out shifted by a fraction of a pixel compared with the reference renderer, and the shift depends on the quality setting. The reference gives each pixel the gradient colour found at the pixel's first coverage sample: the centre with no anti-aliasing, a quarter pixel in at 2x2, and an eighth of a pixel in at 4x4. We always use the pixel centre. Hard colour steps therefore land one pixel off at Medium and High quality. Gradients should match the reference at every quality level.

When the renderer sets up a gradient fill, it inverts the full fill matrix and scales by 1 / kGradientHalfSize to get toUnit, which maps device space into the gradient's unit space. The span painter evaluates that mapping at each pixel centre. With anti-aliasing on, coverage is sampled on a subsamples() by subsamples() grid, and the reference takes the colour at the first of those samples, at 0.5 / n of a pixel along each axis. So at 2x2 and 4x4 our lookup lands up to three eighths of a pixel past where the reference looks. On a smooth ramp that barely shows, but a hard stop moves by a whole pixel.

I could teach SpanPainter to evaluate at the sample point. It is simpler to fold the offset into toUnit: I right-multiply by translation(back, back) with back = 0.5 / raster.subsamples() - 0.5. That way the painter still evaluates at the centre but reads the table as if at the first sample. The translation acts in device space before the inverse, so it holds under rotated or skewed fill matrices. Because toUnit is shared, radial and focal gradients get the same correction. With one subsample, back is zero, so output without anti-aliasing stays as it is.

The test should place a hard edge between the sample positions. It uses a linear gradient that is black only at ratio 0, scaled to one ratio step per pixel, with ratio 0 at a fractional x. Start 10.2 turns pixel 10 black at High but not at Medium. Start 10.3 does so at Medium but not at Low. Pixel 12 must be white. The comparison tool also gains a verbose mode that prints the wrong-pixel fraction even for passing cases, so I can check that the reference scenes move closer.